When an effect dialog opens with its preview on, the preview window and the histogram window end up buried under the main window. Raising them on the dialog's first activation does not reliably fix this. Both windows should stay visible above the main window as belonging to the dialog, and the preview should keep its place and view.

Today showEvent shows PreviewForm before the dialog itself is mapped and sets FRaiseOnActivate. On the first WindowActivate, event() calls raise() on the preview, and Histogram->Show() does show() plus raise(). Raising only reorders the stack. The real problem is probably that a window manager decides which window a window belongs to when that window is mapped, and at that moment the dialog had no mapping yet. So the manager treats the preview and histogram as independent and stacks the main window over them. I will map them again once the dialog is active.

For the histogram, Hide() then Show() is enough, and raise() leaves its Show(). The preview is harder, because its showEvent resets view mode, size handling and placement. I am adding Remap() to TPreviewForm. It keeps the geometry, hides and shows again under FRemapping, and showEvent returns early while FRemapping is set. Remap does nothing when the preview is not visible. I am renaming the flag to FRemapOnActivate and updating the comments. A test should open a dialog with the preview checked. It should check that the geometry and view mode of the preview are unchanged after activation, and that the preview and histogram end up above the main window.